A link is taken as a web link, and handed to the desktop opener, whenever "HTTP:" appears anywhere in its capitals. So "x-evil://run?http:" or "ssh://host/?http://x" goes out to the desktop. Only a link whose own scheme is http, in any letter case, should count as web.

Today SchemeLinkKind upper-cases the link and checks for "MAILTO:", then "HTTP:", then "CON_COM:" anywhere in it. That substring test is fine for mail and console links, which stay inside the program. A web link is different because it leaves for the desktop. With the substring test, a link of some other scheme with "http:" in its query is classed as Web. Even "con_com:load_main http://x" turns into a web link, because the web test comes before the console test. I want to read the link's actual scheme with the URL scheme parser, which I expect to live in the launch policy header, and compare it with "http". I leave the mail and console tests and their order as they are, and I update the header comments on LinkKind::Web and SchemeLinkKind to match.

The cases the test table should cover: "Http://example.org/" and "http:x" are web. "x-evil://run?http:", "x-evil:HTTP://x" and "ssh://host/?http://x" fall to pane. " http://x" is pane, because a scheme cannot start with a blank. "con_com:shell_execute http://x" is now command. Mail still wins on "http://x/?to=mailto:someone". I rename the test so its name says the web test reads the real scheme.